When two units record the same night into their own per-second files and one of them also has a record file written beside its per-second file, the folder listing does not reliably keep that record file with its own unit. It can be grouped with whichever recording it happens to agree with first. A record file should go with the per-second file written beside it, so that each night row reflects one real recording.

Today `ReadDay` passes every timed file to `Recordings`, which walks the files in telling order. Each file joins the first existing group whose rows (for per-second files) or lines (otherwise) it does not contradict. Nothing tells a record file which per-second file it was written beside, so with two simultaneous units it can land next to the wrong one purely because of group order. I will compute a partner for each file in `ReadDay`: the kept file whose path matches its `facts.perSecond`. I will pass these to `Recordings` as an optional span, and there I will try the group holding the partner first and the rest in their usual order. The agreement check still applies, so a partner that genuinely disagrees falls back to the others. I prefer this to forcing the pair together, because the readings still decide the grouping. A missing or out-of-range partner entry behaves as before.

The test should add `unit2.txt` beside `unit2.csv` and expect a single joined row, "unit2.csv, unit2.txt", while the count stays five. Only the `night*` rows should be dated from file time. While here, I will switch the chained `.arg()` calls in `DayKey` and `FileNow` to the multi-argument form, so that a path containing `%1`-style text is not substituted again.